When a note is started, its edit control is given the body text more than once: the text arrives before the note has its final size and font, so the control lays out a long body several times for nothing. A new note should get its body exactly once, at its final window size and font, with the caret at the end as after any text set, and its text should read back unchanged. Starting and tearing down many notes should also avoid needless work.

Today SetText always sends the text straight to m_edit, and during a note's start it is called while the frame and font are still pending. The multi-line edit control re-wraps the whole body on each set and again when size and font change. I want a note to buffer the text from BeginStart until CompleteStart. ReadEditText then answers from the buffer, so CheckDesktopTopmost can run before m_starting is cleared without messaging the edit control. After ApplyPendingFrame I hand the text over once through SetStartText. I could reorder the controller's start calls instead, but the note can't rely on every caller's order, and buffering keeps the rule in one place. If the window dies mid-start, OnDestroy's ReadEditText still returns the buffered text, so m_lastText is right.

While here, I'm trimming wasted work. Destroy explicitly kills the follow, enable and ear-flash timers and stops the mouse and fade timers just before DestroyWindow, which ends the window's timers anyway. Clearing the two flags is enough. OnDestroy for a note its record has already released only needs to mark m_destroying and return, because the record has its state. CompleteStart arms the mouse timer unconditionally. Away from the cursor that step does nothing, so I arm it only when the cursor is inside the note's window rectangle. A test should hook WM_SETTEXT to Edit windows and check that exactly one arrives, at the note's final rectangle (left 150, 200 by 100) and font height -19. It should also check that GetText matches, the caret sits at the end, and the data's TEXT survives EndTacklet.